Looking up an operation's argument by field name is hand-written in more than one place, and the device-settings dialog quietly falls back to the first argument when a name doesn't match, which hides mistakes. The rows should offer one shared lookup, and the argument type should get a clearer name everywhere.

Today `settingArg` in the settings dialog loops over `settings.args` comparing `std::string_view(spec.field)` to the name, and returns `args.front()` if nothing matches. A wrong field name would then give a combo box or spin box built from some unrelated argument's `min` and `max`, with no sign that anything is off. The window test's `argOf` repeats the same loop with `QLatin1String`. I'll give `CommandRow` an `argIndex(std::string_view)` that returns the position or -1, declared beside `secretArg`, with `<string_view>` included in the header. `settingArg` then calls `args.at` on the cast index, so a -1 becomes an out-of-range failure rather than the wrong argument. `argOf` keeps its `ADD_FAILURE` for a missing name.

While I'm in these files, I'm renaming `ArgSpec` to `ArgDef`. It is only a rename, so the usage text built by `rangeWords` and `cli_usage`, the problem wording, the restore step list and the QML-facing `argText` should all behave exactly as before. Local variables called `spec` become `def` to match. A test should pin down that `argIndex` finds fields such as "dhcp" and "printmode" at their real positions and returns -1 for an unknown name. The existing range tests for the settings dialog should still pass unchanged.